Writing through TdxCompressedStream is slower than it needs to be. The background compression worker is the bottleneck, and it currently does two jobs: it deflates each block and it also updates the running CRC-32 over that block. The checksum work should move off the worker so compression throughput improves, while the final CRC stays exactly the same.

Today `crc_register` sits in the worker-side fields of `TImpl`, next to `zs`, `buffer` and `out_len`. `Compress` updates it with `dxUpdateCRC32Register` over each block before handing that block to deflate. So the CRC pass runs on the same side as deflate, which is the slower of the two, while the producer in `Write` only copies bytes into `current`. I want the worker to do nothing but deflate. I'll move the register into the producer section and update it in `Write` over the caller's whole buffer, once per call, before the chunking loop. CRC-32 is sequential, so what matters is that every byte is fed in write order exactly once. `Write` does that naturally. The `flushed` check still throws before any CRC update, so a rejected write doesn't disturb the checksum.

Every place that reads `crc_register`, most likely where the stream is finished, still needs a look. It should now read the value on the producer side rather than after syncing with the worker. A test should compress data written in uneven pieces: zero-length writes, writes spanning `kChunkSize` boundaries, and an empty stream. It should then check the stored CRC against an independently computed CRC-32 of the input.